Every sprite or texture load asks the driver again for the context's largest texture side, even though that value cannot change while the context lives. The query should happen once per context and be reused by later loads, avoiding a needless driver round trip.

Right now `texture_limit` calls `gl.GetIntegerv(GL_MAX_TEXTURE_SIZE)` on every call, and sprite loading goes through it. I will keep the answer on the renderer itself as an int32 member. A zero value means "not asked yet", so it needs no separate flag. This works because whatever gets stored is always positive: a zero or negative driver answer falls back to `kHeadlessTextureLimit` and is stored as that. The function then needs a non-const `OpenGLVireo*`, so its callers probably need a look. The headless path returns the constant as before, without touching the member. I will also drop `text3d_state` from the struct. It is probably unused, but I will grep to confirm.

The test should load one sprite first, so the limit is already cached. It then wraps `gl.GetIntegerv` to count `GL_MAX_TEXTURE_SIZE` queries, loads ten more sprites, and expects zero queries.